Installing a bundle gives no way to see beforehand what it will do on a device. I want to ask for a plan: which entries would be unpacked and to which files, the exact install command, and the folder and push commands for any expansion files, all without unpacking or installing anything. A plan that cannot work, for example because the install line is too long, should say so. Bundle installs should also report their own result, what they counted and whether they failed, rather than writing into the shared run, so the batch can keep one tally per device.

Today installBundle lists the bundle, asks the device for its spec, reads the table of contents and picks the APKs and expansions. It then goes straight into unpackAndInstall, which names a temporary file for each chosen entry, builds the install call and checks that it fits the command line. Only after that does it extract, install, bump run.counters.apkCount and push the expansions. All of this hands back a bool. Working out what to do and doing it sit in one function, so nothing can ask for the commands alone. The counter is also written straight into the run, which does not fit a batch that now records each file's FileOutcome into a per-device tally.

I am splitting it in two. A stepsOf function works out the unpacked pairs, the APK and OBB file names and the install ToolCall. It returns them as a Result, or returns the "too many APKs for one install" failure when the line would not fit. Both the real install and the plan then use the same names and the same fit check, so the plan cannot drift from what actually runs. The selection part becomes choose: list, ask the device, read, choose. The obvious alternative is to have choose return the BundleChoice, but the TemporaryFolder, and probably the Unpacker that reads from it, only live inside that function. The work that needs them therefore goes in as a callback, run while the private folder is still there.

unpackAndInstall now returns a FileOutcome. A refused install prints its explanation as before and comes back failed. A successful install sets counted.apkCount to 1. If pushing the expansions then fails, the outcome passed to failedWith still carries that count, because the APKs did go in. The order of the old bool version stays the same: fit check before extraction, extraction before install, expansions last.

bundlePlan runs choose with a callback that only describes the work. It gives one line naming each entry and the bare file name it goes to, with both '/' and '\\' treated as separators. That line ends with the read command, built with a ".list" temporary name, which is probably the command the unpacker runs. Then comes the install command. Each expansion adds a make-folder command for the parent of "/sdcard/" plus its installPath, then a push. Any failure on the way, from listing, the device, the choice or the fit check, has already been reported through failedWith. In that case the plan result is simply "the bundle cannot be installed". A plan still lists the bundle and asks the device, because the choice depends on both; it only skips extracting and installing.

Callers change with this. The batch's dispatch and recording now take FileOutcome, and installApk and the push paths make the same move, so whatever builds the plan across a batch needs a look to see that it calls bundlePlan for bundle routes. I also need <functional> for the callback type.

Tests should pin down several things. The APK count is 1 only after a successful install. A failed expansion push still counts the APK but fails the file. A refused install counts nothing and fails. A line too long fails before anything is extracted. The plan lines come in the order described, with the install line the same as the one a real install would run, and making a plan extracts and installs nothing.